When a watcher's FE_GET_PROPERTY request is turned away because it asks for a property other than voltage or tone, the description we build of the request gives no hint of which property caused it. It should name the offending command number so refusals can be diagnosed.

Today get_property builds a text description in `what`. It starts with "FE_GET_PROPERTY" and, for each accepted DTV_VOLTAGE or DTV_TONE entry, appends " NAME=value". As soon as it meets a cmd that is neither, it sets known to false and breaks. The description then stops at the last good entry, so whoever reads it, probably a log line for the refusal, cannot tell what was actually asked for. I want the first unknown cmd appended as its bare number just before the break. That is enough to identify it without mapping every DTV_* name. I don't add the return value to n there, because the loop ends immediately.

The extra text needs room. I'm raising the buffer from 128 to 160 bytes so it can hold up to seven entries plus one unknown number. snprintf still bounds each write to what is left. If the request is refused before the loop runs, because the access is not read-only or num is zero or above 8, no command is named, and that is fine. A test should send a mix such as DTV_TONE followed by an unsupported cmd and check that the description ends with that cmd's decimal value. Another should confirm that all-valid requests still format as before.